The multicast receiver test that checks a failed group-socket creation stops with "Create Socket Failed" is fragile. It forces the failure by dropping the child process's open-file limit to zero. That starves everything else in the child of descriptors too, and when it goes wrong the failure message hides the child's stderr. The socket failure should be provoked on its own, the way the non-blocking failure already is, so both cases are reliable and diagnosable. Small test helpers copied between the multicast test files should also live in one shared place.

Today SocketFailuresStopWithTheRuntimeErrorTexts runs two cases in a child process. In the first, it calls setrlimit(RLIMIT_NOFILE) with {0, 0} before the group is joined, so that socket() in JoinGroup returns a negative descriptor and QDXC_RUNTIME_ERROR("Create Socket Failed") fires. The second case uses the existing SetNonBlockingCall seam to make the FIONBIO step fail. Both expect SIGABRT and an exact StopText built from the message and the source path.

The rlimit trick is a blunt tool. With no descriptors allowed, anything in the child that opens something after that point also fails, not just the group socket. The reactor's work, the runtime-error path and the output capture are all exposed to it. The test then passes or fails for reasons unrelated to JoinGroup. It is probably also sensitive to whatever the process already holds open. When the check fails, only r.out is printed, so the actual reason is invisible.

The receiver already has the right pattern for the second case: a function pointer, set before Init, for making the socket non-blocking. I will add a matching seam for creating the socket. That means a member pointer with socket's own signature, defaulting to ::socket in the constructor initializer list, and a SetSocketCall setter declared beside SetNonBlockingCall. JoinGroup then calls m_createSocket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in place of socket() directly, with the same negative check and error text. In the test, the replacement returns -1 and sets errno to EMFILE, which is what running out of descriptors would have reported, so any errno-dependent reporting sees a realistic value. I will rename the case flag from noDescriptors to socketFails, drop <sys/resource.h> and include <cerrno>. I will also append r.err to the assertion message so a stray crash is explained.

Neither seam is a general fault injector. Both cover only the group socket in JoinGroup, and both must be set before the receiver starts work. The test already sets them right after constructing the receiver, before the group is configured and the reactor dispatches. The default path must behave exactly as before: production gets ::socket unchanged.

While touching this file, I will remove the duplication. CCountingClock is defined both here and in another test file. It belongs in the support ManualClock header next to CManualClock, with its comment about two reads per reactor pass. InNetwork is copied in two test files. It belongs beside RunInNetwork in the multicast network header, which then needs <gtest/gtest.h> for GTEST_SKIP and FAIL. CSocketChannel here carries its own no-op ReadImp, WriteImp, AvailableImp, DisconnectImp and CheckConnectionImp over CChannel. I will base it on the StubChannel from network/StubChannel.h instead and keep only the destructor that closes the descriptor. I still need to look at StubChannel's channel type and constructor to be sure they fit, since the current class passes CT_STREAM explicitly.

The test should pin down that each case ends in SIGABRT with exactly its StopText, meaning the message, the receiver's source path and the QDXC_RUNTIME_ERROR expression. It should also show that the socket-creation case gets there through the seam alone, without any process-wide limit. The other tests that use the moved helpers should behave exactly as before.